The combo drop-down corner test passes its whole interaction script as an inline lambda inside the RunModal call. That makes the call hard to read, because the body is deeply nested under the call's arguments. The test should keep exactly the same behaviour and expectations. The script should be easier to read and change on its own, and easy to tell apart from the modal loop it runs inside.

Right now RunModal in this test takes two lambdas. The first runs the message loop through app.GetMsgLoop()->Run(). The second is a long script written inline as the call's argument. That script clicks the combo's center and checks that GetDropDownWnd returns a popup, quitting with 1 if it does not. It records the popup geometry through HostWidget, clicks the fourth row at CPoint(100, 3 * 22 + 11), and processes pending events. It then sets picked to -2 if the drop-down is still open, or to the current selection otherwise, and quits with 0. Nesting all of that inside the argument list buries the control flow.

I'll pull the script out into a local const lambda named script that captures by reference. RunModal then reads as a single line: the loop runner plus script. I'm only moving code, so the early return when no drop-down appears, the quit codes and the captured popupRect and picked all stay exactly as they are. The existing expectations already pin down the behaviour and need no change: outcome.timedOut is false, outcome.result is 0, and the later checks on popup placement and selection follow. Other tests in the file probably use the same inline pattern. Whether they should be reshaped the same way still needs a look.